A hit's title, as its row shows it, is not always valid UTF-8. The title is taken from two bytes after the link's quote, so in UTF-8 pages it can start partway through a letter. Pages that were never converted from another charset can also carry bytes that are not UTF-8 at all. Such titles can make the list unreadable. Titles should always come out as UTF-8: a stray letter tail at the start should disappear, and other invalid bytes should show as the replacement character.

Right now CleanDescription runs the raw title through DropTagRest, StripTags, DecodeCharacterReferences and CollapseWhiteSpace, then cuts it with CutAtCharacterBoundary. Nothing along that chain checks that the input is UTF-8, so any invalid bytes reach the output unchanged. There are two causes. First, the title begins two bytes after the link's quote, and in UTF-8 text that position can fall inside a multi-byte letter. Second, some pages are never converted and still hold single-byte charset bytes such as 0xE9.

Replacing the orphaned continuation bytes at the start would leave a meaningless U+FFFD there. So I drop up to three leading continuation bytes, since that is the most a split letter can leave behind. After that I use IsValidUtf8 and ToValidUtf8 from page_charset, which means a valid title is not copied. I repair before the tag and entity steps so every later stage works on clean UTF-8. A run of four 0x80 bytes is an edge case: three are dropped and one becomes U+FFFD. Tests should pin that down, along with a title starting mid-"é" and an unconverted title that has tags in it. The header comment also needs to say the output is always UTF-8.